A caller that embeds the converter and asks it never to replace existing files still has an output name that someone else took after the conversion was planned handled by the usual overwrite check. Instead, a taken name that follows the converter's own naming rule should move on to that rule's next free name, and the outcome should report where the output ended up. Any other taken name, or a rule with no free name left, should fail the run with a clear message.

Today open_output_io turns the filename into a local path and, unless replaced_without_question says otherwise, hands it to check_overwrite. Nothing here takes the observer's wish never to replace into account, so a file that appeared between planning and opening is probably overwritten or prompted about. I want a step just before that check, only for local paths and only when observer_never_replaces is true. If output_path_taken_on_disk reports the name free, nothing changes. Otherwise next_free_converted_path gives the rule's next free name, and I log a warning and carry on under it. I point both filename and local at that name, so the overwrite check, the partial file and the final path all agree. The string has to live in open_output_io's own scope so those pointers stay valid. An empty result means the name is not the rule's, or the rule has run out of names. Then I record a RunFailure::Other with EEXIST and text saying the file exists already and is kept.

Opening is not the last chance for a clash: move_into_place must do the same when the no-replace rename hits EEXIST. Publishing should also record each placed path, so the outcome lists the outputs actually written. A test should check several cases. A taken rule name skips past an also-taken next name. A free rule name is kept as it is. A plain taken name fails with that text and no outputs. A default observer still replaces. The pre-existing files that were not to be replaced keep their contents.